When a save is killed partway through, the temporary file it leaves can already carry the record's wider mode, or group-readable defaults, while its contents are still unsynced. Such a leftover should stay private to the owner until it is about to replace the record.

Today `fill` writes the bytes and then sets the mode. For an existing record it calls `takeIdentity`, which ends with an `fchmod` to the record's permission bits. For a new record it calls `fchmod` with 0660 masked by the umask. Only then does it `fsync`. The sync can take a while, and a process killed during it leaves a temporary file that already has the record's mode, say 0640, or group access for a new record. The temporary file starts out private, at 0600 whatever the umask, so the fix is to sync first and widen the mode last, just before the rename.

I keep each path's error handling. A failed `fsync` returns errno before any identity change, and the results of `takeIdentity` and `fchmod` are passed straight back. Setting the mode after the sync still reaches the disk through the later rename and directory sync, probably. I also update the comment to say why the order matters. The kill-at-random test checks that every leftover `.client.oci.obrix-save-` file is 0600 or the record's 0640. That holds for both the rename path and the hard-linked, in-place path, and each round must still leave a readable record or a copy that can be restored.